When I SAVE parameters and type a bare name such as "glider" with the text-files filter selected, the file is written without an extension. LOAD's text filter then doesn't list it, so the file seems to disappear. The "All files" choice also hides names that have no dot. After a save, nothing tells me where the file actually went. I want a bare name saved under the text filter to end in ".txt". Under "All files" I want the name kept exactly as I typed it. After a successful save I want a short status-bar note giving the full path.

Right now saveAs uses the static QFileDialog::getSaveFileName with the filters "文本文件 (*.txt *.dat);;所有文件 (*.*)" and writes whatever name comes back. A bare name stays bare. The "*.*" pattern hides every name that has no dot, so a file saved that way can't be picked from the dialog again. The static call gives me no way to set a default suffix, and no way to change it when the user switches filters. So I'll build a QFileDialog instance in AcceptSave mode, change "All files" to "*", and set the default suffix to "txt". I'll hook filterSelected so the suffix is cleared when the filter isn't the first (text) one and restored when it is. After replaceSmallFile succeeds, the status bar shows "saved to" with the native path for a while.

I'm comparing against nameFilters().constFirst() instead of a literal because the filter string is translated. Reading it back from the dialog keeps the comparison in step with whatever tr() returned. A name that already has ".txt" gets no second suffix, because Qt adds the default suffix only when there is none. A ".dat" name should also be left alone for the same reason. Cancelling, or an accepted dialog with no selected files, still returns false as before.

For the window test, saveTakesValuesAtTheClick becomes data-driven. "start.txt" under the text filter stays "start.txt". "glider" under the text filter becomes "glider.txt". "glider" under "All files" stays "glider". To switch filters, the test presses Down on the dialog's "fileTypeCombo". That is how a user does it; calling selectNameFilter() from the test would not emit filterSelected, so the suffix logic would never be exercised. The test also checks the status-bar message against QDir::toNativeSeparators of the expected path, which pins the exact text and the separators.

The FIFO and file-size-limit test saves to a name I had left bare, "target". Under the new default it would be written as "target.txt", so the FIFO or old file would never be touched. I'll rename it to "target.txt", both where it's created and in the final directory listing. The test then still checks that an existing file is kept and that no stray temporary file is left.